Anything that needs a player's per-mission statistics has to go through the mission score settings header today, and filling a fresh record pulls in the full game module for the mission ID and the config for the difficulty. Lower layers and tests can't make or use these records without the running game. The statistics should stand on their own in the level layer, with no dependency on the game module.

Right now the mission score settings header defines the MissionStats struct: difficulty, mission ID, spotted, shots, kills, hits, loads, time in ticks, alarms and health percent. It also declares MissionScoreSettings_Init, which zeroes a record, sets eGameDifficulty from Config_GetActiveDifficultyLevel and sets iMissionID from Game_GetGameMission. That call is the only reason the source includes game/game.h. The level layer now has its own game-state store that answers Game_GetGameMission without a running game. So the right move is to give the statistics their own header, level/missionstats.h, and have this header include it for GetRank's signature. I'll delete both the struct and the Init function from here.

The difficulty still lives in config, and the level layer shouldn't reach up to it. So MissionScoreSettings_Open installs Config_GetActiveDifficultyLevel through MissionStats_InstallDifficultyFn, and Close installs null again. With nothing installed, the difficulty presumably falls back to a neutral default. I still need to check where that fallback is defined, and that every caller of MissionScoreSettings_Init moves to the new initializer. The new tests install null in SetUp and TearDown. They should pin down the no-table answers, mode and mission round-tripping, and reset restoring the idle random seed.